Includes across the codebase use bare header names such as "form2.h" or "credential_file.h". They only resolve because each target puts many folders on its include path. Bare names hide which component a header belongs to and can collide: form1.h exists under both backup and admin. Every include should say where the header lives.

This test file includes its headers by bare filename: credential_file.h, form2.h, form3.h, ombrix_program.h, scripted_dialogs.h, tab_order.h, test_program_folder.h, text_codec.h and text_field.h. That only works because the build adds many directories to the include search path. The screenshot tool already mixes styles. It writes "backup/windows/form1.h" and "admin/windows/form1.h" next to bare "credential_file.h", because the two form1.h files can't be told apart any other way. The fix I want is one consistent rule: every project header is included by its path from the source root. That means backup/core/text_field.h, backup/windows/form2.h, credentials/credential_file.h, desktop/testing/tab_order.h and desktop/text_codec.h. I'd rather not keep adding directories to the search path, since that only moves the ambiguity around.

The same rewrite has to go through every source, test, fuzz target and tool. After that the build's include directories should probably shrink to the root alone, and I still need to check that against the CMake setup. I'll sort the includes alphabetically by full path. There is no behaviour to test here. A clean build of all targets, with the per-folder include paths gone, confirms that no include still resolves only by its bare name.